The window tables for the main tyre form and the help form are hard to read and easy to get wrong. Every row spells out the control's kind, a name string, an array element, and the default font, ink and pointer, even when nothing differs from the defaults. A name string that drifts from its id, or a transposed argument, goes unnoticed until the window looks wrong. Each row should state only what sets that control apart, and the windows should look and behave exactly as they do now. Przelicz should also follow the user's current decimal separator.

Today each entry in kControls is a positional aggregate: id, Kind, a name literal, an element index (-1 or the array slot), the twip rectangle, text, font, ink, pointer, list and click handler. Most rows end after the text or the font. Any row that needs something further along, such as a list for a combo or a click handler for a button, has to fill in the font, ink and pointer first. That is why the file keeps aliases like kRegular and kInk that carry no information. The name string repeats the enumerator: Label28_0 is written with L"Label28" and 0. The form descriptor also carries a L"Form1" string ahead of its caption.

I want every row to start from the control's kind: Label, ComboBox, TextBox or Button, each taking the id, the rectangle and what that kind needs. A combo gets its initial text and list, and a button gets its caption and handler. Anything that departs from the defaults is chained on: In for a font, Inked for a colour, Pointing for a pointer. That drops kRegular and kInk from this file and leaves kRed as a plain app::Rgb. I prefer this to keeping the aggregate with designated initializers. Those would still need the kind and name on every row, and C++ makes them follow declaration order, so nothing would get clearer. The name and element fields go away. Probably the app layer derives them from the enumerator, with an "_N" suffix meaning element N of a control array. I note that convention in the table's comment, and I need to confirm the other side handles it before relying on it.

The edge cases are the rows where a default hides a real difference. The text boxes Text1 to Text6 keep the IBeam pointer explicitly. The four buttons keep Pointer::Busy, and Przelicz stays bold. The result boxes srdnicaakt and the rest, and the right-hand speed labels, stay bold and red. The combos start at "135", "30" and "12" even though those values are not in their lists. The fresh-window result depends on them. The order of rows must still match the ids, and the existing static_assert on IdsMatchRows keeps checking that. The help form goes through the same rewrite. Its close button there used Pointer::System and the plain dialog font, which should be the new defaults, so that row loses both. kForm1 and kForm3 lose their name argument.

Przelicz_Click currently asks app::DecimalSeparator for the separator. I am moving that into this file's anonymous namespace. This form is the only caller I know of, and that needs checking. I want it to read LOCALE_SDECIMAL through GetLocaleInfoEx on every call, so a change in regional settings shows at the next click. It falls back to "." if the call fails, using an eight-character buffer.

Alongside this, the form code sheds its own WindowText helper and its raw SendMessage calls in favour of the Window and Combo wrappers. That includes Text, SetText, ListIndex and ListCount. The label repaint in SetText should take the control's Place instead of mapping the window rectangle by hand. Whether WindowFailure is still used anywhere needs a look before it goes.

The tests should drive the real window. Przelicz on 195/65/15 against 205/55/16 should produce the exact ten texts: diameters, difference, percentage and the six actual speeds. A fresh window should show 385.8 twice and the reference speeds unchanged. A typed combo value should be read, while the paired box counts only behind the last entry. When the text in Label26 gets shorter, no dark pixels should be left to the right of the new text, which proves the transparent-label repaint survived the rewrite.